In the run-journal test data table, two rows are wrapped in a way that doesn't match the project's usual formatting. Each row splits its streamed arguments over more lines than needed, even though they fit within the line limit. Please reflow these rows into the layout the code formatter expects, so that running the formatter leaves the file unchanged and later diffs stay clean. The test behaviour must not change.

The data function for the journal tests builds rows with QTest::newRow followed by a chain of << operands: input files, the journal text, the expected messages, and the expected files left afterwards. In the "whole output: the input goes" row, the journal text kHeader + kRecord shares a line with both, but the expected message list sits on its own line. In "files that no longer exist", the input list and the long journal string are also on separate lines. A formatter that packs operands onto a line while they fit would join these, so the file drifts from its formatted form. Running the formatter over the file, or checking it in CI, would probably report exactly these spots.

The fix is purely a layout change. In the first row I put the journal text and the expected-message list on the same line as both. In the second I join the input list and the journal string. I keep every string literal, including the Cyrillic message and the tab-separated record, byte for byte, and I leave the operands in their current order. Other rows that the formatter already accepts stay as they are. Nothing new needs testing: the existing data-driven cases should give the same results before and after.